Today the run model's JSON document carries an "explanations" object inside every pass: for every kept layer, every point's intermediate steps. For a run with many passes or many kept layers, this makes the one document that every viewer loads very large. Explanations should become a separate document of their own, with its own format name and version. It should hold one entry per pass, identified by the pass number. That way the run model stays small, and explanations can be produced or loaded on their own. The explanation tests must follow the new shape.

Right now model_json takes an explanations flag, and ModelJsonWriter::pass appends an "explanations" member after each pass's flow. That member holds either write_explanations output or null. Each such object repeats computedBy and stepNames, and it sits inside the model's versioned document (the tests assert version 3). The tests in this file parse model_json(model, "laplace-view") and reach into doc["passes"][p]["explanations"] to compare against explain() and the replay.

My plan is to take explanations out of the model document completely. I will add an ExplanationsWriter that writes one top-level object: format "laplace-explanations", its own version, computedBy and stepNames written once, then a passes array. Each pass entry starts with its number and then status, dx, dy, coefficient, start and layers, as before. I considered keeping the flag on model_json and simply defaulting it off. I chose not to: two different shapes for the same member would mislead readers of the document. A separate document also lets explanations be streamed after the frames are dropped. To allow that, the writer takes an ExplainedPass holding only number, settings, layer numbers and point counts, rather than the whole Pass. explanations_document wraps the writer for whole-model use, which is what the tests need.

In this file the tests switch from model_json to explanations_document and drop the model_json.h include. They check doc["format"] instead of the version number, and index doc["passes"][p] directly. The remaining assertions should hold unchanged: the layers count equals the number of frames, the status "known" gate still applies, and in the cut-short layer test step 6 is present and step 7 is null. The thinned read with a limit of 50 still has to give null entries only where the layer is layer 1, with the layer before replayed where it is not kept.

On the model_json side, the explanation.h include goes away and ModelJsonWriter loses its flag. I also need to check every caller that passed the third argument or read "explanations" from the model, probably the web C API and the viewer. The viewer's documentation of the run model format will probably need updating too.